Copying files out of a chat room, such as exporting a file or saving a copy, gives no sign of progress while it runs. A large copy can take a while. The room screen should show how far the user's copies have got and offer a way to cancel them.

Right now the chat room view controller places the message list as the last stretching widget in its layout. Nothing sits under the list to report file work. Exports that begin from the room's bubbles run off the main thread with no visible sign until they finish. The gallery and image preview get a strip fed by the shared FileWorkProgress, which sums files and bytes across every copy under way. The room should show the same strip, because exports started there feed that same shared tracker. Building a separate indicator for the room would duplicate that code and could drift from it.

So I add a FileCopyStrip, bound to FileWorkProgress::shared(), right after the list in the layout. The list keeps its stretch, and the strip takes only its own height. The strip should stay hidden while nothing is active, as the gallery test expects. I don't hold a member pointer to it because nothing in the room needs to reach it later. That means it isn't wired into an explicit tab order the way the gallery does it. A test could check that the strip appears while a copy is tracked and that its Cancel stops the copy.